Held rows today learn about row changes only through SQLite's own update hook. That cannot work for the server engine, and other listeners cannot share it either. We want every engine to report which rows of which table it saw change. For a local file, each row the connection writes should be reported with its table and key. Reopening the file should be reported as "everything changed". This way views stay current no matter which engine sits underneath.

Right now HeldRows hooks itself onto SQLite's update hook through the sqlite() capability. Its destructor has to check whether the hook still belongs to it and put back whatever was there before. That ties change tracking to one engine and one listener per handle. A reopened connection has a new handle, so the old hook goes silently stale. I'm moving this to a ChangeNotes object that the engine owns. It emits rowsChanged with a RowChanges: the table, the keys, a whole flag, and otherSeat. HeldRows then connects and disconnects like any other listener, and the server can feed the same signal from its own notes.

For the file engine, the test should pin down the contract exactly. Each INSERT row, UPDATE row and DELETE row arrives as one note, in order. A multi-row INSERT of keys 4 and 9 gives two notes. Then the update of 9 and the delete of 4 follow. An UPDATE that matches no row must send nothing. Local notes never carry otherSeat, and the notes of writes are never whole. After app().reopenDatabase(), at least one more note arrives, and the last one is whole with an empty table. Listeners built on the old handle must refresh everything.

Listeners can be told mid-statement, so the connection in the test only records into a list and runs no SQL. The server path uses statement-level triggers and pg_notify instead. It gets its own test in tests/pg, so this test skips when db->onServer(). I also need to make sure the test disconnects its lambda so later tests don't hit a dangling capture.